When the installer gets no response from the Quorvalent server, it never shows the No Response dialog. It prints the question to stderr and exits as though Exit had been clicked. The dialog should now appear so a user can choose Connect or Exit. Where no dialog can be shown, such as unattended test runs, the installer should retry a bounded number of times before giving up, so it never loops forever.

Today AskRetryAfterNoResponse writes the "No Response From Quorvalent Server" text to stderr with "(no dialog yet: Exit)" and calls ExitProcess(0). A missing reply therefore always ends the run. I want it to run CNoResponseDialog modally instead. IDCANCEL means Exit, so the process still ends with 0. Any other result except -1 means Connect, and the function returns true. A result of -1 means the dialog could not be shown. There nobody can say Exit, so I keep a static count of consecutive unasked attempts and compare it with kUnaskedRetryLimit. While the count stays within the limit, the stderr line ends in "(no dialog could be shown: Connect)" and we retry. After that it ends in "(no dialog could be shown: Exit)" and we exit. A shown dialog resets the count, so only consecutive failures add up.

The tests here run without a display, so they change too. In PackageNumberMismatchEndsInTheNoResponseQuestion, the installer now retries once before exiting, and the test should expect both the Connect and the Exit marker. In TransferCutTenTimesResumesToIdenticalFiles, each run now reconnects once on its own, so the relay should script two cut connections per attempt. The cut range drops to 1–15000 so that twenty cuts stay below the body's size. The files should still end up identical, with exit code 0.